The helper that runs a desktop tool (xdotool, xclip) to completion, while the test process keeps serving the X server, is defined inline in one X-specific test header. Other test helpers need the same behaviour, and it should be available to them without pulling in the xdotool wrappers.

Today runTool lives in this header next to the xdotool wrappers. It starts the process and returns nothing if it fails to start. While waiting it spins QTest::qWaitFor for up to 10000 ms, so the event loop keeps answering the X server in case the tool waits on us, for example a clipboard read or an input grab. On timeout it kills the process, and it treats a crash or a nonzero exit as failure. Otherwise it returns the standard output. None of that is tied to xdotool. Any test that shells out, such as a clipboard check through xclip, wants the same behaviour. Copying it would duplicate the event-loop subtlety, so I'm moving it unchanged into its own header, support/runtool.h, and including that here.

The xdotool wrapper keeps calling runTool by the same name and signature, so callers in this header are unaffected. The new header has to carry the includes runTool needs: QProcess, QTest and probably <optional>. I'll keep QProcess and QTest here too, since other code in this header may still use them; that needs a look. Other test files that used runTool only through this header can now include the smaller one. Behaviour doesn't change, so the existing xdotool-driven tests building and passing is what should confirm the move.